Peaks from a semiconductor detector at the lowest energies can have a FWHM above 2 % of their energy. They are then flagged as having an uncertain area and treated like scintillator peaks. They should be classed as wide only when they really come from a scintillator, and the field's documentation should say so.

Right now the areaUncertain flag in fillPeaks is set whenever fp.fwhm is above 0.02 times the energy. startModel uses the same 2 % test to decide whether a peak's Compton edge is modelled inside its region. A semiconductor peak can cross 2 % only at the lowest energies, where it is still narrower than 3 keV. So a second bound, FWHM above 3 keV, separates the two detector types without needing to know which detector is in use.

Both call sites have to use the same rule, so I put it in one helper, isWide, and call it from both places rather than repeating the inline test. The comment on the areaUncertain field in FittedPeak has to name both conditions. In the same change, the identifier caps the confidence of a nuclide seen through one line while a line that should show at 5 u or more is missing. A test should pin that Eu-152 is named and Co-57 is not, given Eu-152's lines and no 136.5 keV peak.